Each site row in the family tables carries two things beyond routing data: a short English phrase saying what an "album" means on that site, and a Chinese label for the site's login entry. Neither one affects how a URL is dispatched to its list and picture operations. They make every row longer and make a helper like `OneRow` take extra arguments. The rows should hold only what routing needs: category, subtypes, default flag, site name and ops. The album meaning should stay as documentation for readers, and login naming should be handled outside the row table.

Right now `SiteRow` has `albumIs` and `login` next to the routing fields. `OneRow` takes `albumIs` as a required `const char*` and `login` as a trailing `QString` that defaults to empty. So Moko and Hupu pass a login label while PConline, LOFTER and Topit leave it blank. The other families fill `.login` too, sometimes from a shared local such as the Yupoo and Qzone `login` constants, sometimes inline, and a few rows like the Tieba thread row or Renren's site pages leave it out. None of this data takes part in matching or running ops.

I am dropping both fields from every row and from `OneRow`, which becomes `OneRow(listType, site, list, picture)`. Only where the phrase adds something, I keep the album meaning as a comment of the form "An album here: …" above or inside the row. That keeps its value for readers without it being data. Where the phrase is just "an album", as on Hupu, Topit and Yupoo, I leave no comment. I could keep `albumIs` as an unused field, but then every row still has to fill it and it looks like it matters. The login labels go away entirely here. Whatever currently reads `SiteRow::login`, probably a login menu or dialog, still needs a look. It has to get its labels from its own source, or the feature is no longer wanted. Once the members are gone, any leftover designated initializer or reader of `.albumIs` or `.login` fails to compile, so the build itself finds every user.

A test should pin down that each family's rows keep the same `listType`, `subTypes`, `categoryDefault`, `site`, `listOps` and `pictureOps`. Moko and the fallback Babytree row must stay category defaults and the Babytree albums row must not, so that dispatch is unchanged.